When an audio device used for measuring goes away and comes back, the session tries to reattach as soon as the device lists show it again. Right after a loss, though, the lists may not have been read again and still show the lost device. The session then tries to restart on a device that isn't really back yet. When that start fails, the device is simply forgotten and never tried again. The session should wait until the device has really returned, and a failed resume should not give up for good. It should keep waiting and retry later, so a JACK server restart or a device that comes back half-ready recovers on its own.

Today checkDevices runs on the watch timer. It resumes a lost input or output the moment devicePresent finds a matching enabled entry for the lost UID in the device lists. inputWentAway and outputWentAway record the driver, the name and whether the delay finder ran, but nothing about when the loss happened. If the lists were read before the server vanished, the very next tick sees the device "present" and calls resumeInput or resumeOutput against something that isn't there. resumeInput copies the lost record out, and when startCapture fails it just returns. resumeOutput does the same when setGeneratorOn fails. Either way the record is gone and nothing retries, so one stale read ends recovery for good.

I want two fields on LostDevice: lostAt, the session clock's time at the loss, and seenAway, which says the lists have shown the device gone since then. A new deviceReturned helper sets seenAway whenever devicePresent is false. It treats the device as back only once it was seen away, or once more than kStaleListSeconds (3.0 s) have passed since the loss. I need the timeout because a server that restarts between two list reads is never observed missing. Waiting only for seenAway would hang forever in that case. I could instead force a fresh list read at loss time, but the lists may be refreshed elsewhere on their own schedule. Combining "seen gone" with a timeout covers both orders of events without depending on that schedule. The helper takes the record by non-const reference in a const method, which works because it mutates the optional member's contents through the passed reference.

On a failed resume, the record goes back into lostInput_ or lostOutput_ with seenAway cleared and lostAt reset to now. The same waiting rule then applies before the next attempt, instead of hammering a half-ready device every half second. I also call updateWatch, since the resume path probably stopped the watch once nothing seemed lost. The failure still notifies the user through startCapture's own message, as before. The comment there should no longer say nothing stays lost.

Edge cases: the output path also checks !generator_->isOn() to detect a loss, and a failed restart leaves lostOutput_ set, so it won't be declared lost twice. The early-return branches that notify with false stay unchanged. Driven sessions still skip all of this.

Tests should pin down four things. First, a device still listed right after loss is not resumed until either a tick where it's absent or the 3-second mark on the session clock. Second, a device absent then present resumes at once. Third, a failed resume keeps the device awaited and succeeds on a later tick. Fourth, the existing loss test still passes. Its setGeneratorOn line only needs braces around the ASSERT.